Hosting tools have no way to name a plug-in's parameters by their source identifiers, such as "kMasterVolume", or to ask a plug-in to load one of its own preset files. The VST version number and the bank/program chunk index are also bare literals repeated on both the host and the plug-in side. Tools need stable parameter names and preset loading, and the shared values should be defined once.

Today this header declares the AEffect layout, the magic number and the opcode enums. The plug-in adapter answers effGetVstVersion with a literal 2400, and the host callback answers audioMasterVersion with the same literal. GetChunk and SetChunk compare the chunk index against a bare 0 to decide between the whole bank and the current program. The only effVendorSpecific query the adapter understands is Cockos' index 7.

I want one shared constant for the version and one for the bank-chunk index so both sides stay in step. I also want two effVendorSpecific indices of our own: one that writes a parameter's identifier into a 32-byte ptr buffer and answers 1, and one that reads a preset file from the path in ptr. Putting new opcode numbers into VstDispatcherOpcode would risk clashing with real VST opcodes, so these ride on effVendorSpecific. Each gets a four-character tag value that another plug-in is unlikely to use. A plug-in that does not know these queries answers 0, so the host falls back to an empty string. Tests should check that the identifier query returns 1 and fills the buffer, that an out-of-range index is refused, and that a chunk index other than the bank value is treated as the program.